When a settings read, write, reboot or DFU switch fails, the settings worker gives callers no reliable way to tell. A failed read or write can look the same as one that worked. Automatic backups and the command-line tool need each operation to report plainly whether it succeeded and, if not, why it failed.

Today the worker on its background thread exposes slots that do the USB work under a mutex. Its only outputs are signals: connectedDevices, effectSettingsObtained and hardwareSettingsObtained. A write, reboot or DFU switch emits nothing at all. A read that fails probably just never emits its record signal. So the UI, the backups and the CLI cannot tell a failure from silence. I want one outcome value per operation: board id, which operation, a status such as missing board, board left, transfer failure, still busy or short reply, and detail like the libusb code or the failed report index.

Backups and the CLI want the result itself, not a signal to wait on. So I am adding public methods that take the mutex, return the outcome and emit nothing. The slots become thin wrappers around them. Each operation slot emits operationFinished exactly once, after the mutex is released. On a successful read it emits it after the record signal, so listeners see the data before the completion. The outcome type needs Q_DECLARE_METATYPE and probably a qRegisterMetaType call before it can cross queued connections. That still needs a look. Tests should pin down three things: exactly one outcome per call, the emission order on reads, and the right status for a missing product id and for a short read.